The self-extractor's unpack path reads on-disk data by copying raw bytes straight into in-memory integers and header structs. So its results depend on the host's byte order and on how the compiler lays out and pads the header struct, not on the package format. The step from one entry to the next also guards only part of its arithmetic against wrapping. I want the DOS/PE fields, the trailer and every entry header read strictly as the format defines them, so the unpacker agrees with whatever writes packages. I also want the next-entry position computed with no possible 64-bit wraparound.

Today `FindHeader` pulls `e_lfanew` and the security-directory size out of the DOS and PE buffers with `memcpy` into an `int32_t` and a `uint32_t`. It then reads the trailer by passing the address of an `sfx::EntryHeader` to `image.Read` with `sizeof(trailer)`, and takes the header offset from `trailer.FileSize`. `ReadEntryHeader` does the same for each entry. In `UnPackFiles`, the next position is `position + sizeof(header)` plus `header.FileSize`, and only the second addition is checked against `UINT64_MAX`.

The root issue is that the struct's memory image is being treated as the file format. That holds only on a little-endian host, and only while the compiler adds no padding and the member layout matches the bytes on disk. It is also why `sizeof(header)` quietly serves as the on-disk header size in the offset math.

I'd rather not pack the struct or add a `static_assert` on its size. Either would still tie the format to a C++ type and leave byte order implicit. Instead I'll read into a plain byte buffer of `sfx::kEntryHeaderSize` bytes and turn it into a header through a decoder (`sfx::DecodeEntryHeader`) in a shared codec header. The two PE fields go through a little-endian load (`sfx::LoadLe32`). For the position step I'll use `sfx::NextEntryOffset`, which sits next to `TrailerDistanceFromEnd` in the format header. It uses the same header-size constant as the decoder and checks both additions, so neither `headerOffset + kEntryHeaderSize` nor the add of `fileSize` can wrap. Keeping that arithmetic in the format header also lets the writer side share it, which is worth a look there.

The existing behaviour should carry over otherwise:
- `lfanew` stays a signed 32-bit value, produced by casting the loaded word, so the existing bound check against `length` is unchanged.
- `signSize` keeps feeding `TrailerDistanceFromEnd` as before.
- In `ReadEntryHeader`, a read of zero bytes still means "stop" without logging, and a partial read still logs "cut short" and fails. The caller's `header` is assigned only after a full read, so a failed read no longer leaves a half-filled struct behind.
- When `NextEntryOffset` refuses, the loop breaks, just as the old overflow check did.

If `kEntryHeaderSize` differs from the old `sizeof(sfx::EntryHeader)` on some build, the unpacker's stride changes. That is intended, but the packer probably needs a look to confirm it writes the same encoded size.

Tests should pin down several things:
- Decoding a fixed byte pattern gives the expected field values regardless of host order.
- Decoding and then encoding, if an encoder exists, round-trips.
- `NextEntryOffset` succeeds at `UINT64_MAX - kEntryHeaderSize` with a file size of zero and fails one past it.
- It also fails when `fileSize` exceeds the remaining room after the header.
- A truncated entry header is rejected.
- A full package built by the writer still unpacks to the same file count and contents.